The source files are not formatted to one consistent style. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies sit on a single line while others are broken out. Trailing comments and brace placement also vary between files. We want the codebase reformatted to a single style with no change in behaviour, so that later edits show only real changes and reviews stop getting stuck on layout.

In this file, SeedFromClock returns its rounded clock fraction in one very long expression. The seeded TOutputDither constructor puts its SetBits(16, 0) call on the same line as the signature. The error text thrown by SetBits when the word length and shift do not fit 32 bits is also split at an awkward point. None of this is wrong in behaviour. It simply does not match how the sibling files are being laid out: bodies opened with a brace on the signature line and broken onto their own lines, long expressions wrapped near the column limit, and a single space before trailing comments. I probably want to get there by applying the project's formatter configuration consistently rather than hand-editing, so every file lands on the same rules.

The only risk is accidentally changing meaning. I need the string concatenation in the thrown TRavelinError to keep the same pieces in the same order, and the lround and cast in SeedFromClock to keep the same operands. Existing tests should pass untouched. No new test is needed beyond confirming the build and current suite still pass.